Today, when the serial device is unplugged, the main window closes the port and that is the end of it. The operator has to notice, plug the board back in and operate the connect switch again. Any recording in progress is interrupted too. Instead, the station should wait for the lost device and reopen it by itself, even under a new port name. While it waits, the log and the connect switch should say so. Operating the switch during the wait should stop waiting rather than open a port.

Right now OnDeviceLost logs the loss and the close. The status report armed by the close then shows the port as closed, and the switch and Timer4_Tick know only "open" or "closed". The station is getting a reconnector that follows the session's device losses and polls the device list, so the window has to show its reports. I'll give OSC a ConnectReconnect hook, called from ConnectSession, plus handlers for "waiting", "ambiguous", "reconnected" and "stopped". ShowReconnectWaiting lets Timer4_Tick skip the ordinary closed-port report while a wait is on. The caption becomes "等待重新连接 …" and the LED stays active in a different colour. I save the normal LED colour in switch_led_color_ so ShowSwitchLedColor can restore it.

The edge cases are in the switch and in ClosePort. While waiting, both must call StopWaiting and return, so that the port is neither opened nor "closed" again, and recording and settings treat it as open. An open by the user should remember the device. Forms has to build its device list before the station so the reconnector can use it. Tests should pin down the log lines, caption, LED colour, reopening under a new path, and that stopping really stops further looks.